Loading the catalog for a MySQL connection runs every table's COUNT(*) as part of the same call that reads the structure. On a database with many or large tables, nothing can be shown until every count has finished, and once counting starts there is no way to stop it. The structure should be available on its own, with row counts filled in afterwards and able to stop between batches. The other engines are moving to the same two-step shape, and MySQL should match them. The existing one-call load should still return the same complete catalog for its current callers.

Today `load_catalog` does three things in order. It finds the current schema, loads the relations with their columns, keys and indexes, and then calls `count_tables`, which walks the relations and takes a pointer to each one that is not a view. It packs up to `kCountsPerText` count statements, bounded also by `kCountTextBytes`, into one multi-statement text and hands the span of pointers to `run_counts`. `run_counts` writes `row_count` straight into each `RelationInfo` and returns how many tables are settled, so a refused count leaves that table absent and the loop resends the tables after it. Because counting writes directly into the relations being built, it cannot be separated from the structure load, and nothing in the loop can interrupt it.

The fix is to split the work in two. `load_structure` returns the snapshot with every `row_count` absent. `count_rows` takes a span of `model::TableCount` entries and a `StopSignal`. The shared model code now provides `tables_to_count`, which lists the non-view relations by schema and relation index along with their names, and `apply_row_counts`, which writes results back and skips indexes that are out of range. Counting into these detached records instead of into `RelationInfo` pointers means the caller can hold the structure, count later on the same connection or another one, and merge the results back. It also means the pointer vector in `count_tables` goes away. `run_counts` keeps its logic and only changes its element type, from `RelationInfo* const` to `model::TableCount`, with the dereference becoming a member access.

The stop check belongs in the outer loop of `count_rows`, before each round trip. A multi-statement text already sent has to be drained anyway, and `run_counts` still calls `discard_pending_results`. Stopping between texts leaves the connection usable and leaves the unreached tables with `std::nullopt`. The batching limits and the resend-after-failure accounting through `settled.value()` stay as they are. A client-side error still fails the whole call. The connection wrapper discards that status and leaves the remaining counts absent, relying on the next statement to surface the lost connection.

`load_catalog` stays as the one-call form. It loads the structure, builds the count list with `tables_to_count`, counts with a default `StopSignal()` that presumably never stops, and applies the counts. It still propagates a counting failure as an error, which keeps its header contract: a lost connection fails the whole load, and a refused count only leaves that table's count absent. Postgres and SQLite get the same split. The MySQL header needs `<span>` and the engine header for `StopSignal`, and the connection class overrides `load_structure` and `count_rows` instead of `load_catalog`.

Edge cases: an empty table list skips the loop entirely. A stop that is already set counts nothing. A table whose count errors still advances `next` past itself, so it is not retried. Statements still use `count_statement` with the table name only, so counts run in the connection's current database. The header comment states this, and it matters if someone passes tables from another schema.

Tests should pin these down. `load_catalog` should still yield the same counts as before, with views left without a count. `load_structure` alone should leave every count absent. `count_rows` should honour a stop set before the call and leave later tables absent when stopped mid-way. The batching should resume after a failing table in the middle of a text. `apply_row_counts` should ignore out-of-range indexes.